Simulating a design currently means passing its path and the path of its retrieval information as loose strings. Each caller then works out names, sibling file paths and settings again on its own. The simulation entry points should instead take the design as a single value and take its retrieval information already read. Path handling and reading of the design's files should then live in one place, not be repeated at every caller.

Today DesignToSimulate holds designPath and retrievalInfo as strings. ReadDesign trims and splits the path itself. It reads the .cnx file with ReadRegularFile up to kMaxRetrievalInfoSize, parses an InterfaceModel, loads settings, derives the core, and looks up the library module name, building its own error text when the read, the core or the module lookup fails. CanSimulate also takes a raw path. Callers such as SimulateInstalledDesign build ".cnx", ".vcd" and ".gtkw" names by joining directory and base name, and the ".vec" name by joining "./" and base name. I want the struct to carry a Design and a DesignContents that the caller reads. CanSimulate then takes the Design, and ReadDesign only copies the core, settings, ports and module out of the contents.

Letting ReadDesign keep reading the file is the route the code suggests. I reject it because synthesis needs the same parsed contents: SynthesizeForRun now takes what.contents, so reading the file once pays off. The header needs design.h and design_contents.h included. A caller, or DesignContents itself, must now handle a missing or unreadable file and a module name that is missing. I still need to check where those errors surface. Tests should pin down that paths from PathOf match the old names, and that a .vhd design still defaults to ghdl.